Several test files each carry their own private copy of the same fixture-writing helper, which opens a file, writes bytes and fails the test if that goes wrong. Two tests also each carry a copy of a PDF-text extraction helper. These copies are identical and will drift apart if one is edited. Each helper should exist once, in the shared test utilities, and every test should use that one definition.

This sheet-bin test defines its own `writeFile` in an anonymous namespace. It opens the path for writing, uses `QVERIFY` on the open, and uses `QCOMPARE` to check that the written size equals `bytes.size()`. The INI and sheet-match tests have the same body under the name `writeBytes`. The score-report test and the end-to-end test each repeat a `pdfText` that runs pdftotext with `-layout` and UTF-8 output, and returns an empty string on a timeout or a nonzero exit. The shared test header already holds `readAll`, so I am moving both helpers there as inline functions. Because they use QTest macros and QProcess, the header needs `<QTest>` and `<QProcess>`.

In the other files, a `using testing::...` declaration inside the existing namespace keeps their call sites unchanged. In this file I call `testing::writeBytes` directly, which matches the `testing::readAll` calls already here, and I drop the old name. One thing to keep in mind is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. That was true before too, so behaviour does not change. The end-to-end test needs the TestUtil include added. No new tests are needed: the existing load-failure and keepAside cases keep exercising the helper.